The Ogg Vorbis encoder only writes stereo, so every mono sound effect and voice line gets duplicated to two channels before encoding. That roughly doubles the data for no benefit. The game already keeps these sounds mono and spreads them to both sides when it plays them. Mono sounds should be encoded as mono, and music should stay stereo.

Right now EncodeOggVorbis assumes two channels everywhere. It hands 2 to vorbis_encode_init_vbr, counts frames as half the sample count, and deinterleaves into exactly buffer[0] and buffer[1]. Because of that, the sound builder pushes effects and voices through ToStereo first. I'll add a channel count parameter, limited to 1 or 2, and throw for anything else rather than feed libvorbis an untested layout. The frame count then becomes the sample count divided by channels, and the copy loop runs over c < channels. The header comment has to drop "stereo" and name the parameter. Music callers pass 2. Effects pass Clamped(m) with 1, and the probe of that helper still needs a look to confirm it gives a plain float vector in range.

The risk is playback. A mono sample must mix exactly like its stereo copy. A test should decode a mono tone with vorbisfile and check that it has one channel. It should then play the tone panned left, centre and right and compare against the same frames duplicated through a stereo push stream. It should also check that the far side is silent when the tone is panned hard.